The loader code departs from the DOS program in several places and reproduces its odd behaviour in others, but nothing in the source says which is which. Checks that clip or reject bad data (long entry text, malformed car ids, short "simd" data, out-of-range opponent numbers, "sped" reads past the chunk) look like ordinary validation. The read of route piece -1's link looks like a plain bug. A maintainer cannot tell what is safe to "fix" without breaking replay compatibility. Each such spot should say plainly whether it is a deliberate departure or a deliberate match, and what the DOS program did.

The behaviour here is already what I want; only the explanation is missing. copy_entry_text stops at `length` and always terminates into `size`. car_model_path returns false when car_id_is_valid rejects the id. setup_aero_trackdata calls car_spec_check on the "simd" entry and calls fatal_error with a reason. load_opponent_data rejects a number that opponent_number_is_valid refuses before building "opp" plus a digit. The "sped" size is worked out from mmgr_get_chunk_size_bytes minus the entry's offset, falling to 0 when the offset lies past the chunk. setup_legacy_penalty_route_word does something different: it reconstructs a word that depends on which files were loaded after the car shapes. None of this says whether it follows the DOS program or departs from it.

I'll use two fixed tags so they can be searched for. "Mend:" marks a place where this code stops a misbehaviour the DOS program had. The comment says what that program did: it copied text to the NUL past the 32-byte name buffers, built a path from any replay-header id, read past a short "simd" record or too many gears, made "opp/" for 255, and read past the chunk end. "DOS quirk:" marks behaviour matched on purpose. For the route word, the comment records what it depends on and the stated reason it is left alone, which is that replay shortcut penalties follow it. The other files use the same pair of tags: the resource-file checks, the paragraph-count limits, file_find's directory length, the signed over-run comparison, the 16-bit data start, the cache slot reuse, and multiply_and_scale. So one vocabulary covers the whole project.

I prefer this to keeping the existing neutral comments, such as "The chunk holds the file and the zero tail behind it." A neutral comment describes what the code does, but it does not warn anyone off simplifying it or "correcting" it. I also don't want a separate document listing the differences, because it would drift away from the code. Where a comment already exists, I extend it rather than add a second one next to it. The "sped" comment is an example.

No code path changes, so there are no new edge cases. The existing tests should pass untouched. I should still confirm that every claim in the new comments matches the code beside it. The 0xFFFE offset, the "opp/" example and the 32-byte buffers all need checking against the surrounding definitions. Any Mend comment should point at a check that actually exists. A useful follow-up test would cover each mended input: an unterminated entry, an invalid car id, a short "simd", opponent number 255, and a chunk shorter than its "sped" offset. Each should pin that the input is clipped or rejected as described.